The NumberForms test in the PresetWriter tests packs several value/expected-text pairs onto each line of its case table, with uneven column alignment. That makes the table hard to scan and awkward to extend. Each case should be easy to read, review and edit on its own.

The `cases` array in the NumberForms test holds pairs of a double and the text the preset writer is expected to produce: 0, 0.5, 100, 250, 1e+06, 0.123457, -0.25, 1e-07 and -12. Right now the first eight are crammed four to a line with hand-padded spacing, while `{ -12.0, "-12" }` already sits alone on its own line. This mix reads oddly, and adding a case means re-padding a whole row. It probably also fights whatever the formatter wants to do.

I will put one pair per line, matching the style the last entry already uses. I won't try to align the columns, because that padding would break the next time a case is added. The values, their order, the trailing comma and the loop over `cases` all stay exactly as they are, so the test checks the same things. This is a layout-only edit, and nothing outside this table needs to change.